When Windows switches to a high-contrast theme, the popup menu draws its check mark in hard-coded black. On a dark high-contrast scheme that mark can be invisible. It should stay readable against whatever colours the system scheme uses, so users relying on high contrast can see which items are checked.

In PaintPopupItem, a checked item without an image gets its mark from DrawCheckMark with ColorToPixel(clBlack). The caption and background take the system menu colours, but the mark is fixed. Under a high-contrast scheme with a dark menu background, black on black disappears. The form code now drops the skin when HighContrastActive() is true and rebinds on WM_SETTINGCHANGE or WM_SYSCOLORCHANGE. So the plain painter here is exactly what high-contrast users will see, and it has to honour the scheme.

I could just switch to clBtnText. Instead I want to keep black as the normal look and fall back to the system text colour only when contrast demands it. ContrastColor(clBlack, clBtnText) from the SystemSettings header seems to express that. What it returns and when still needs a check in that header before I rely on it. Image-based checks go through DrawItemImage and stay as they are.

A test should set a dark COLOR_BTNFACE and a light COLOR_BTNTEXT, paint a checked imageless item, and assert that the mark's pixels differ from the background. It should restore the system colours afterwards.